When the gold (charge) page or the diamond page is opened from the own tab without a count, its amount label shows " 0" until the balance read answers. If that read fails, the page can go on showing a 0 it was never told, and the failure itself is not reported. Users then see a wrong balance right after the own tab showed the real one. The pages should show the counts the session already knows for the user while the read runs and after it fails, or no figure ("--") if none is known. A failed balance read should be toasted like a failed list.

Today a wallet page opened without a count starts from 0 and renders it as " 0" in themeAmountLabel. The own-tab test pins exactly that. When the balance read fails, only the goods list failure reaches the hud; the existing test expects a single "服务器内部错误" toast even though both requests fail. So a page opened from the own tab can contradict the figure the own tab just displayed, and can keep that wrong figure with no explanation.

The own tab already keeps the user's counts in the session's record, so the page can start from the statisticInfo on the user that BLUserInfo holds. That is gold for the charge page and the diamond number for the diamond page. I could make the own tab pass its count when it pushes the page, the way other openers pass a count. But the session record is already there and serves every opener that passes nothing, so I prefer it. When statisticInfo is absent, the honest display is " --", not " 0". A failed read must leave whatever was shown in place and toast its message. When the opener did pass a count, as in the existing test with 12, that count still wins and stays after a failure. That test now expects two toasts, one for the list and one for the balance.

For edge cases, the read can be slow or can fail, and both states must show the same text. The record may carry counts or none. Each case also needs a clean session, so the test removes and saves the user each time round. I still need to check how BLChargeViewController and BLDiamondViewController format the label, so that the fallback and the "--" go through the same path as a real figure.

The new test runs four cases: each page, with a record of 500 gold and 1000 diamonds and without one. It holds back a balance reply of 500 with "网络连接已中断。", checks the label while the reply is held, releases it, waits for the toast, and checks the label again. Between cases it waits until no requests are running, so a late reply cannot leak into the next case.